On a high-density screen, or when a picture is rendered at twice its size, the drawing surface has more device pixels than coordinates, but the abstract surface and its offscreen bitmaps have no way to say so. Buffered drawing such as the 3D canvas keeps a bitmap made at one density and copies it 1:1 onto a device of another density, for example after a window moves to a different screen. That gives blurry or mis-sized output. The goal is for surfaces and bitmaps to report their device-pixel density, and for buffered content to be redrawn whenever the densities differ.

Today `Surface` exposes size, pen position and drawing operations, and `OffscreenBitmap` carries width, height and monochrome. Neither knows how many device pixels one coordinate unit covers. The Qt surface can work this out from the painter's device transform, but nothing at the abstract level passes it on. As a result, the 3D canvas compares only width and height before reusing `m_bitmap` in `BeginDrawing`. `RepaintFromBuffer` also copies the bitmap whenever it is not dirty, even if the destination's density has changed.

I plan to add a read-only `PixelScale()` to both classes. On `Surface` it is a non-virtual accessor backed by a protected virtual `DoPixelScale()` that defaults to 1.0, which fits the existing Do* pattern. Surfaces that never scale need no change, and the Qt surface can override it to return its computed scale. On `OffscreenBitmap` it is a stored value taken from a new constructor parameter that defaults to 1.0, so existing subclasses still compile. A bitmap's scale never changes after creation, so storing it is enough. I prefer this to making callers inspect device ratios themselves, because the canvas code must stay toolkit-neutral.

Callers then compare scales: `BeginDrawing` discards the bitmap when the scales differ, and `RepaintFromBuffer` returns false so the canvas is drawn anew. The scales are compared as doubles with exact equality. That is probably fine because both values come from the same transform values, but it is worth checking. `DoCreateOffscreen` keeps its signature, so the Qt implementation probably has to pass its own scale to `QtOffscreenBitmap`. Tests should pin that the defaults stay 1.0, that a bitmap reports the scale it was built with, and that a scale mismatch forces a redraw instead of a copy.